The PV check keeps only the final leaf position. A new explanation output (log/explain.json and explain.html) needs every position along the PV, from the searched position through each move. The checked result should keep all of them, and existing uses of the leaf should go on working.

Today `CheckedPv` holds `moves` and a single `Position leaf`, so the positions in between are thrown away once the check has played each move in turn. The explanation files probably need to show or evaluate each step of the line. So I plan to replace `leaf` with a `positions` vector that holds the searched position plus one entry per move, which makes it one longer than `moves`. A `Leaf()` accessor returning `positions.back()` keeps a single way to reach the leaf. I prefer that to keeping both `leaf` and the vector, because two copies could drift apart. A PV that passes the check always starts from the searched position, so the vector is never empty and `back()` is safe.

Every reader of `pv.leaf` must move to `Leaf()`. That covers the run's ShowLeaf, AnalyzeLeaf and SaveLeafPictures, the fuzzer, and this test. The test still pins board, hand and both king squares of the leaf after playing the moves in turn. The move text written back must still match the input text.